When the mail receiver program cannot be started, a receive run still acts as if it had run. The caller cannot tell that nothing was fetched. Receive should report failure in that case. It should store nothing, still leave no order file behind, and let the receiver's wait window explain why.

Today the Runner type returns void. Receive writes the order file, calls the runner (or the wait window when run is empty), deletes the order file and stores whatever the result list names. A runner that never launched the receiver gives Receive no signal. So Receive goes on to read the result list and answers true, as though a fetch took place. Any stale result list left in the data folder would then be stored. I change Runner to return bool, false meaning the receiver could not be started, and make Receive return false in that case without storing anything. I prefer this to having Receive guess from a missing or empty result list, because that cannot tell "started, nothing new" apart from "never started".

The order file must still be deleted on the failure path. The default wait-window runner, and probably other callers, needs updating to the new signature; they still need a look. The header comment explains the new false case. A test pins down that a runner returning false gives false, removes the order file and creates no store. It also checks that the same receive with a runner that really executes the receiver stores the message.